On an sACN universe with a main and a backup source sending at once, the received levels flip to whichever frame came last, so the lower-priority backup keeps overwriting the main. The levels should follow the highest priority that is still sending, the backup should keep its own frame for display, and a source that ends its stream should hand over at once. Sender records made on the receive threads also hold network item pointers that the GUI thread may free or move, and the item lookup reads addresses while the GUI writes them. Both need fixing.

Today `OnSacnFrame` only forwards to `OnFrame` with a countdown of 5 and the packet's priority. `OnFrame` copies every frame into the received levels, whatever its priority. The sender list already tracks priorities, and `SacnShowsTheLastSenderWithAPriority` pins the shown sender to the higher one. Even so, `GetReceivedLevel(1)` there ends up 20, the backup's value, because the backup's frame arrived last. With both sources sending all the time, the output alternates between 200 and 50 on every pair of packets. That is exactly the flicker a backup source is meant to prevent.

My fix is to decide rank inside the sACN entry point, under the universe lock. I split `OnFrame` into a locking wrapper and a locked body so that `OnSacnFrame` can take the lock once. It then checks whether any other record with a positive countdown has a strictly higher priority. If none does, the frame goes through the normal path. If one does, the frame refreshes its own record's countdown, priority and levels, and the universe's frame counter and last frame length, so the sender view can still show what the backup sends. I considered leaving the ranking to the monitoring step, but that runs once a second, and the levels would flip in between. Equal priorities don't outrank each other, so `HasEqualPriorities` and the last-frame behaviour among equals stay as they are. For a clean handover, a Stream_Terminated packet should zero the source's countdown. A dead main then stops outranking the backup on the backup's very next frame, and the record itself goes at the next step.

The second problem is ownership. `SelectSender` runs on a receive thread and stores the result of `FindNetworkItemByIpAndMac(address, 0)` in the new record. The GUI thread can delete that item at any moment, leaving the record with a dangling pointer that the sender text later dereferences. I will stop the receive side from looking items up at all, and let `MonitorStep` on the GUI thread fill in the item. That changes what `SenderNamesComeFromNetworkItems` expects: right after reception the text shows addresses, and only after a step does "Dimmer Rack" appear.

Items also move or disappear. When an item is found again at a new address, or is removed from the pool, every record still naming it has to let go and fall back to its address. That needs a per-universe routine and one that walks every universe in `g_Pool`, called from the item's side. I still need to find the right call sites in the network item code. The lookup itself reads `m_IPv4` and the MAC of items the GUI thread rewrites in `AddSender`. Probably those fields need a guard inside the network item; that part still needs a look.

Edge cases: a frame from an address that isn't `m_Current` is dropped, as before. Frames of length 0 or over 512 still count but copy nothing. A terminated address with no record is ignored.

The tests should cover these points. In `SacnShowsTheLastSenderWithAPriority`, the received level must now be 10. A main and backup looping should keep 200 in both received and sender levels, while the backup's record holds 50. State and sender text should stay the same after a step. After termination the backup's 50 should take over at once, with one sender left after the step. Records created on another thread should have a null item until the step. The moved and deleted item cases should give the expected text under AddressSanitizer. A concurrent lookup against changing addresses should run clean under ThreadSanitizer.